When the news or pattern feed server refuses our API key, it often quotes the key back, either in a text frame that does not parse or in the close reason. Today that text probably goes into our log lines unchanged, so the key ends up in the log. This can happen as written or in the percent-encoded form we sent in the URL. Both feeds should keep logging the parse failure and the close, with the frame and the reason. Any copy of the key in those lines should be shown as "[redacted]", and nothing else in them should change.

The news and pattern consumers log two kinds of server text. An unparsable frame appears after "Failed to parse news message: " or "Failed to parse pattern message: ". A close appears as "WebSocket closed by server: code …, reason "…"". As far as I can tell, only the URL we log is redacted. Text the server sends probably reaches the logger verbatim, and a server that echoes a bad key is common. The alert consumer is getting the fix in its own code. It now takes the key separately from the URL, builds the keyed URL itself, and passes a redactor to the connection as `redact_server_text`. The gui feeds need the same protection. I still need to check that they open their connections through the same options and hand over the key.

Redacting where server text enters, at the connection, is better than patching each log call. A per-call patch would miss the next log line someone adds. Running `redact_url` over the server text would not help either, because that redactor only knows the query-string shape and cannot recognise a key sitting inside free text or a close reason.

The hard part is the key's characters. The marker key contains `&`, `=`, a space, `+` and `#`, so the form we send is percent-encoded as `%26x%3D1%20%2B%23`. A server quoting its request echoes that encoded form. A server quoting the key it decoded echoes the raw one. Both must be matched. The redaction must also remove only the key. "invalid key " and "api_key=" stay, and so does the surrounding JSON, because those are what make the log useful.

The test should run once per feed, with a cleared capture each time. The fake server's first connection sends a raw-echo frame, then a JSON frame with the encoded key, then a 1008 close with the raw key in the reason. A second connection holds, so the consumer stays up until cancelled. The test checks the exact close line with reason "invalid key [redacted]". It collects the text after " - " on every parse-failure line and expects exactly the two frames with "[redacted]" in place of the key. Exact matching catches both a leak and over-redaction. The fixture's own scan, which probably runs at teardown, covers any other line that might carry part of the key. Finally the test cancels the task and asserts it ends within 5s.